Exported trade CSVs carry the trader's own text verbatim: notes, setups, symbols, entry and exit times. A text that starts with =, +, -, @, a tab or a CR is taken as a formula when the file is opened in a spreadsheet, and may run. Such texts should open as plain text. The program's own numbers, negative ones included, must stay numbers.

Today `col` turns every SQLite text column into a `QString` exactly as stored. Fields 14 and 15 are overwritten with the trade's `entryText` and `exitText` from the `times` map, and they go out unchanged as well. `csvField` only adds quotes around a field holding a comma, quote, CR or LF, so a leading `=` or `@` reaches the spreadsheet untouched. Numbers come through `number`, a separate helper. If I escape only text, a -40.00 P&L stays numeric while a note such as "-fade" becomes text. I'll add a small public helper that puts an apostrophe in front when the first character is one of =, +, -, @, tab or CR, and returns empty text unchanged. I'll apply it inside `col` and to the two time fields, not in `csvField`, because `csvField` also writes numeric fields.

The helper looks only at the first character, so "plain = text" is left alone. A text that starts with CR still gets quoted afterwards by `csvField` because it contains a CR, and the apostrophe sits inside the quotes. The header needs the new declaration with a comment. Tests should check the helper against each trigger character, plain text and empty text. They should also export a day whose text starts with = and @ and a trade whose text starts with -, then compare the whole data row, including the numbers that keep their minus sign.